A rescan of a big music library reads and hashes every file again, even files that have not changed since the last scan. That is slow on large collections and on network drives. A rescan should be able to tell that a file is unchanged, because its size and last-write time match what was recorded when it was last stored, and then skip reading it. Skipping must never keep stale tags. If a file's record was not fully written, or the root that contains it has changed, or a power cut splits the record from what was recorded about the file, the file must be read again.

Right now `StoreScannedFile` settles the scanner and calls `StoreScannedRow`, which looks up or inserts every text value. It works out the file's root inline by cutting prefixes off the path and asking `kRootByPath` at each level, keeping the answer per folder in `scanMemo_`. Then it inserts or updates the row. Nothing records what the file looked like on disk, so the walk has no way to skip a file, and every rescan hashes everything again.

I want a per-file note, stored as folder, name, size, time and hash, in a table the store statements already address (`kSeenStore`, `kSeenFolder`, `kSeenCheck`). The caller passes the stamp it listed before reading, as an optional `FileStamp*`, so callers that don't pass one keep their current behaviour. The hard rule is that a note is written only when the row really holds everything the scan meant to write. So `StoreScannedRow` gets a `complete` out-parameter. It is true only when the root lookup answered, every looked-up value id (title, artist, album, year, file) is nonzero, and the update stepped to `SQLITE_DONE`. The branch that skips the update sets it false. Only then does `NoteSeen` run. The note goes after the row: outside a transaction, a cut between the two leaves the old note, whose stamp no longer matches the file, so the file gets read again. Writing the note first could leave a new note over an old row.

The root lookup has to move out into `RootOfPath`, because the check that decides whether to skip needs the same answer. `StoredAsSeen` finds the note by folder, name, size and time. It then compares the row's root with the root that contains the path now. A root added inside another one, or a root removed and added again, changes that answer, and skipping would then leave the wrong root on the row. When no root contains the file, the scan keeps the row's root, so zero counts as a match. I also keep how "none found" is cached. The old code set `answered` from the last step's result, so a walk that ran to the top and found nothing was remembered as zero. A statement failure left the flag false and nothing was cached. I keep that behaviour, but `RootOfPath` now returns false on a failed statement and makes "none" explicit. That lets `complete` depend on the answer.

Failures of the notes themselves must not hurt a scan. If the table can't be read or written, the file should just be read as before. So `ReadSeenFolder` clears the list and returns false on any error, and `NoteSeen` returns true when there is no statement. The one exception is a full disk inside a transaction. SQLite may roll back the whole transaction, including the row just written. I detect that when the step fails, we were in a transaction beforehand, and `sqlite3_get_autocommit` now reports autocommit. In that case `StoreScannedFile` returns -1, so the batch knows the file was not stored.

Paths with no backslash have no folder. For those, `SplitStoredPath` fails, so no note is written and no skip happens. I bind the size and time as int64 and read them back as uint64.

A test should cut power at every write and then check consistency. Every note whose stamp matches the file on disk now must join to a record with the file's current tags. A note kept without the record's update, or the other way round, must never appear. Other tests should check that a root added inside an existing root makes `StoredAsSeen` false, and that an incomplete store leaves no new note.